The GPX export writes every event as a standalone waypoint. A tracking run therefore cannot be opened as a track in GDAL or GPSBabel, and the stored fix quality details are lost from the export. Each tracking run should come out as one track of its points in time order. The extra fix details should be carried along with each point.

Today the export query, when it runs with fix data, selects the view's columns plus ALTITUDE, FIX_QUALITY, SATELLITES and HDOP from GPS_READINGS, joined on GPS_READING_ID. It pulls nothing else. The GPX writer can only group points into tracks if each row says which run it belongs to, and the event's TRACK_ID lives on GEOCODED_EVENTS. The accuracy, fix age, sample count and spread live on GPS_READINGS. So I extend the fix-mode select with R.ACCURACY_M, R.FIX_AGE_S, R.SAMPLES and R.SPREAD_M. I also add a left join of GEOCODED_EVENTS on GEOCODED_EVENT_ID to pick up E.TRACK_ID.

The joins stay left joins so events without a reading or track still come through, with nulls. The id filter, ordering and batch limit stay as they are, and the non-fix query is untouched. EventReader must look up the new column names, and Event needs matching fields. The GPX writer buffers trkpts per track id and emits them after all waypoints. A test should export a run and check that ogrinfo sees one track and that gpsbabel reads back both points.